The test and benchmark scratch folders are each made and cleaned up by hand, in different ways. The xdg-open fake, for one, uses a hard-coded /tmp template and removes the folder in its own destructor. Every such folder should be made and removed the same way, so that names stay unique and cleanup is always done.

Right now `FakeOpener` calls `mkdtemp` on a fixed "/tmp/pelnora_opener_XXXXXX" template and never checks the result. A failure would hand a null pointer to the path. Its destructor restores `PATH` and then calls `remove_all` itself. Other fixtures and benchmarks do the same job in their own ways, with pid-based names, UUID names, `temp_directory_path()` and their own removal code. I'd rather have one owner in `support/temp_dir.h`, `testsupport::TempDir`, whose destructor does the cleanup, and have each user just hold one.

To keep the rest of `FakeOpener` untouched, I keep `dir_` as a const path taken from `tmp_.path()`. `tmp_` must be declared before `dir_`, because members are initialized in declaration order. The constructor body can still build `out_` and the script from `dir_`. Members are destroyed after the destructor body runs, so `PATH` is restored before the folder goes away. The existing opener tests should keep passing.